On the document edit panel, boxes that should never be typed into do not reliably stay locked. These are the name shown next to a picked code and the amount box. Their read-only state is set on the widget, but it does not survive the data set's state changes, so after entering Edit the operator can type a name or an amount by hand. These fields must stay locked in every state of the row, because the values are derived rather than entered.

Today the panel binds each editor with bindLineEdit and then calls setReadOnly(true) on the widget itself: on the picker's nameEdit for name fields, and on the edtpayMoney1 box for HeadField::Amount. The binding layer seems to decide the widget's access from the data set's state. It probably recomputes that access whenever the data set enters or leaves Edit, and the binding is now moving to an applyAccess step driven by stateChanged and fieldAccessChanged. Either way, a flag set directly on the widget is the wrong owner, because anything the binding applies can quietly undo it. The lock belongs to the field, so I mark header_->field(nameField) and header_->field(code) read-only and let the binding carry that to whatever widget shows the field. This is the same move the sibling pages are getting, including the line strip, the personnel picker rows, the user dialog and the codeWithName helper. Keeping the widget call next to the field call would just leave two sources of truth.

I'll make sure the amount box keeps its object name and right alignment, and that other head fields keep setMaxLength(200). While in the file I'll sort the EntryDateEdit include into place and wrap the buildDocumentTitleStrip line. A test should bind a panel, put the header into Edit, and check that the name and amount editors are still read-only. It should also check that the code edit next to the name stays editable.